When the walk reads file sizes and times for a folder, an entry whose info cannot be read is silently recorded with whatever size and time came back. The per-entry read errors should be kept so they can be reported. Also, memory reused from an earlier folder must not carry that folder's stale data into a folder that cannot be entered.

At present the loop that fills `out.sizes` and `out.modified` from `folder.Info(e.name)` ignores `info.error`. An entry that fails looks just like one with a real size, so nothing downstream can tell it apart. I want to keep a list of the failures with the entry's index and the error code, and call it `unsized`. The recycling step already clears `sizes`, `modified` and `sizesRead`, so `unsized` has to be cleared there too. Otherwise a reused record would report errors left over from the folder it held before.

The same step currently keeps whatever `prepare` built in `made` so it can be used again, and its comment says so. But a folder that cannot be entered never reaches `prepare`. It would then carry the previous folder's contents. So I clear `made` here, before the read, when it exists, and keep the allocation rather than resetting it. The consumers of `unsized` still need a look. A test should make one entry's info fail, check that its index and error are recorded, and check that a reused record starts with `unsized` empty and `made` cleared.